When posting a take to the database fails, the take is saved to a recovery file, but nothing records which table, record and field it belongs to. RecoverJournals only finds journals, so these takes are never posted later and must be restored by hand. Wanted: recovery files of a recording's take are found and posted by RecoverJournals, as journals already are.

Today BeforeRecord works out the journal target from the blob field only when a journal folder is set. It computes it as a local, passes it to SetJournalFile, and then forgets it. PostTake then saves a failed take through SaveRecoveryFile into the journal folder, the RecoveryFolders, the temporary folder or the current folder. The saved file is a bare WAV with no record of where it belongs. I will keep the target in a member, FTakeTarget, an optional TJournalTarget. It is set in BeforeRecord even when FJournalFolder is empty, but not while the device is open, so a running recording keeps its own target. When PostTake saves the take, it writes a side file next to the recovery file, through WriteSideFileOf in DbJournal.h.

The target must only be used when FTakeDataSet is the data set being posted. Otherwise a stale target could label an unrelated take. A side file that cannot be written whole is removed, so the WAV still stands alone. On the reading side, LeftJournals must scan several folders. The take of a side file is recognised by the "-recovered" name, with or without a "-N" suffix. It is loaded as a validated WAV rather than a journal. Tests should cover a failed post that leaves a WAV with a side file, recovery of it into the right record, and a post with no target that leaves no side file.